Several forms each carry their own small helper for "a service or object that was not provided raises Object not set". These are near-identical copies under different names. One shared way of doing this check is wanted, so every form behaves alike and the rule lives in one place.

In this form, installedDialogs reads errorHandlerSetup().dialogs. If the pointer is null it raises ObjectNotSet, and otherwise it returns the reference. The same check is written again elsewhere. frmScopster has printerIn, dialogsOf and a local provided template. frmAbout has a service template. All of them do one thing: test the value for truth, raise ObjectNotSet if it is empty, and hand it back. I want one provided template in a forms header. It should take anything that converts to bool, such as a raw pointer, a unique_ptr or a std::function, and return it unchanged. Callers then use -> or * for pointers, or call it directly for functions.

I return the argument rather than a dereferenced reference. That one template then covers both function services and pointers, which printerIn and dialogsOf could not do. Here installedDialogs keeps its signature and simply dereferences the result, so callers of it stay as they are. The template must accept a prvalue raw pointer such as errorHandlerSetup().dialogs, so the parameter has to bind a temporary. A const reference does that. A test should pin down that a null dialogs pointer still raises ObjectNotSet, and that a set one comes back unchanged.